Comparing two files by sampled content can report a match even when one of them changed size after it was listed. Sampling skips most bytes, so a grown or truncated file may still look equal. Files no longer at their listed size must never count as duplicates.

Today CompareFiles returns false when the code's order has no samples, opens both files with ReadHandle and returns false if either cannot be opened. It then compares sampled blocks picked by the code's order. It never checks the handles' sizes against the size the files had when listed. A file that was appended to or truncated between listing and comparison can still agree on every sampled block, and it gets reported as equal. Checking sizes on the already open handles costs nothing, and it tests the same file that is then read, not a path looked at again.

I add an optional listedSize parameter rather than a required one, so callers without a listing size keep the current behaviour. When it is given, each of a.Size() and b.Size() must equal it, or the result is false. The sampled-list path in the sampler gets the matching exact-length option. A test should pin this down: two files listed at one size, one of them then grown or shrunk while the sampled bytes stay the same, must compare as not equal, and unchanged files must still compare equal.